The command-line tool and the wizard's postcard export each have their own copy of the "write to a side file, then replace the target" save logic. One is built on FileOps, the other on raw Win32 calls. They should share one behaviour so that a fix to one reaches both.

Today cli::WriteOutput gets vm::swf::StdFileOps(), writes the bytes to path + ".part" with writeNew, and then swaps it into place with replace. On either failure it removes the side file and reports Failure::Output with "cannot write '<path>'". The wizard's snow Export does the same thing by hand. It has its own WriteWhole that calls CreateFileA, WriteFile, CloseHandle and MoveFileExA, and deletes the .part file if anything after CreateFileA fails. The two copies can drift apart, for example in how a short write or a cleanup failure is handled.

I'm moving this into one exporter::WriteWholeFile(path, bytes) in export/whole_file.h that returns a bool, and both callers will use it. WriteOutput becomes a single expression that keeps the existing failure message. The helper must keep the ".part" side file and the cleanup on failure. A test should confirm that a failed write leaves no .part file behind and leaves an existing target unchanged.